The change-password window's worker thread reaches straight into the window. It holds a pointer to the form. It saves and switches the form's buttons and the yellow colouring of the panes, and it marshals every log line through its own wait-on-GUI calls. Closing the window has to stop the run and break the session's call by hand.

The worker should touch no widget and know nothing about the window. The window should own its run look: Exit off, Cancel on, Change off, panes yellow, and everything restored at the end. Cancelling and waiting for the end should work the way the other database jobs, such as the grid operations, do.

Today TPasswordThread is a QThread subclass without Q_OBJECT. It takes a TQDChangePassword pointer, and in beginOnGuiThread and endOnGuiThread it fills four TControlLists and saves two QColors from the form's widgets. Its synchronize helper runs each step on the GUI thread while the worker waits. Stopping it is its own atomic flag. The form's destructor sets that flag and separately calls m_session->BreakExecution inside a try block. waitForThread spins a QEventLoop so the thread's calls can run, and ThreadEnded joins the thread before deleteLater. The grid operation is moving onto a DatabaseJob, and the password run should follow the same pattern so there is one way to run, cancel and wait on database work.

I'm making TPasswordThread a plain QObject that wraps a DatabaseJob. It takes the session by reference and a log callback, so it no longer needs the form type. Start, Stop, StopRequested, Cancel, Running and WaitForEnd forward to the job. Cancel covers both the stop request and the break of the running server call, so the destructor's hand-written break goes away. Job() exposes the job, and the window connects to its finished signal. The log callback still runs on the GUI thread through the job's Context, so the worker never touches m_memOutput. I'm not keeping synchronize as a generic escape hatch, because that is what let the worker reach widgets in the first place.

The control lists and colours move into the form, in beginRunControls and endRunControls. The form calls beginRunControls before Start and calls endRunControls from threadEnded. That means the run's look is set even if the job fails immediately. It also means the look is restored exactly once, from the finished signal rather than from the worker's last step. ThreadEnded leaves the public interface and becomes a private threadEnded. The header gains ControlStates and QColor. The QEventLoop and ThreadHandOver includes go. The existing QPointer still guards deleteLater when the window waits during destruction.

Tests should pin down several things. Controls flip when Change is clicked and come back after the finished signal, including after a cancel. The pane colours return to the saved values. Log lines arrive in order on the GUI thread. Destroying the window mid-run cancels, waits without deadlocking and frees the worker. A second Change click while busy is still refused. The password logic inside run probably carries over, but it still needs a look against the Context's stop checks.